A SOCKS5 CONNECT that names port 0 currently gets through the request parser, even though an HTTP CONNECT naming port 0 is refused. Both front doors should accept the same ports, so SOCKS5 should refuse port 0 with the RFC's general-failure reply (0x01).

Today parseSocks5Request checks the address type and the name before marking a request Complete. One of those checks rejects a name carrying CR/LF, which would split the request line we build, and it answers with reply 0x01. The port is never checked, though. Port 0 reaches nothing, and the HTTP CONNECT path presumably already refuses it through isPortNumber. So a SOCKS5 client can ask for a target the HTTP side would never accept.

I'll add a check with isPortNumber(request.port) just before the status is set to Complete, returning Invalid the same way the other checks do. That keeps one shared notion of a valid port rather than a separate port == 0 test that could drift from the HTTP rule. Invalid probably maps to reply 0x01, like the split-name case, but I still need to confirm that mapping. In the Socks5Test refusal table I'll add a case that sends a domain request for "a.test" with port bytes 0,0 and expects reply 0x01.